Failures from the execution and scenario-batch layer come back as bare message strings, and in a few places as C strings. A caller can only compare or print the text, so there is no room to say what kind of failure occurred or to add detail later without breaking every call site. I want these results to carry a structured error value. It must keep exactly today's message text, readable through a `text` field, so existing messages and their ordering guarantees stay visible to users and tests. The scenario-batch tests need to keep asserting those exact messages under the new shape.

Today every fallible call these tests touch returns an expected-like result whose `error()` is a plain string. That covers `new_instrument_table`, `compute_template_fingerprint`, `bind_program_to_template`, `run_scenario_batch`, `new_fold_batch_context`, `run_fold_scenario_batch`, `window_execution_template`, `new_execution_session`, `new_strategy_ir_request`, `execute_request` and `merge_worker_outcomes`. The helpers feed that string straight into `std::runtime_error`, `ASSERT_TRUE(...) << error()` streams it, and the refusal tests compare it with `EXPECT_EQ` against literal messages. Examples are "batch workers and chunk_size must be > 0", "fold plan is not causal or exceeds the prepared market tape" and "native metric timestamps must be monotonic". `WorkerOutcome` also stores its failure as a string, so `failed_outcome` just moves the message into the middle slot.

The library's error type is becoming a structured value with a `text` member. Once it is, none of this compiles. `std::runtime_error` won't take the struct, and gtest would fail to stream it. `EXPECT_EQ` against a string literal has nothing to compare. The fix in this test file is to read `.text` wherever the old string was used: when throwing, when streaming into assertion messages, and when checking exact messages.

I could give the error type an implicit conversion to `std::string` or an equality operator against strings, and leave the tests untouched. I'd rather not. That conversion would let any consumer silently flatten the error back to text, which defeats the point of structuring it, and it hides which comparisons are really about the message. Writing `.text` explicitly keeps every assertion as strict as before: same literal, same ordering semantics.

`WorkerOutcome` needs more thought. Its failure slot now holds the structured error, so `failed_outcome` has to build one. `corvane::domain::value_error(message)` appears to be the constructor for a general failure carrying that text; I'd guess it also tags a category, but I should confirm what it sets. The success and aborted outcomes still pass `{}` for that slot. I need to check that the field's type accepts an empty brace initializer meaning "no failure", probably an optional. Otherwise `rows_outcome` and `aborted_outcome` break or quietly turn into failures. `merge_worker_outcomes` must still surface the first failed worker in start order with its original message, and that is exactly what the merge test checks through `.text`.

Sibling test files need the same treatment: the package scenario batch, direct-target and target-WFO tests. The direct-target resolver is one case to watch. It used to yield a C string checked with `EXPECT_STREQ`. With a structured error, that check becomes `EXPECT_EQ` on `.text` against a `const char*`. That compares a `std::string` against the pointer's contents, so the check still tests the message rather than pointer identity. Any other callers outside tests that stringify these errors, such as bindings or logging, will probably need the same field access and still need a look.

The tests should keep pinning exact message text for every refusal path, including cases with no scenarios at all. They should also keep the first-in-given-order rule for unbound scenarios and for failed workers, and the fold causality message. Beyond that they need no new behaviour. The point is that the refactor changes the error's shape without changing a single message or which failure wins.